In the print options dialog, the Print Set-up button opens the printer chooser without telling it the orientation the dialog currently holds, and whatever orientation the user picks there is lost: only the printer name is taken. The set-up should start from the dialog's own orientation and should not offer a number of copies, because copies belong to the dialog. The orientation chosen should then show in the dialog's orientation list and page, and apply to the printer. Copies already entered must stay as they are, and OK must keep both choices.

Today `ChooseProgramPrinter()` builds a `PrinterRequest` that holds only a title, the printer names and the current printer. It returns a bool and keeps nothing from the choice except `printerName`. The dialog's `cmdsetup_Click` therefore can only learn that a printer was picked. The chooser never learns the dialog's `OrientCode`, and the orientation the user picks never comes back.

In the shared function I am giving the request a starting orientation and `setUpForm = true`, so the chooser has no copies box. A code of 1 or 2 is used as is. Any other value, such as 0, falls back to the program printer's own orientation, read quietly, and to portrait when that read fails. On a choice the function also sets the program printer's orientation quietly and returns the chosen code as an optional; cancel returns nothing. The existing File > Print Setup callers move to the new signature, passing 0 where there is no document code.

In the dialog, `cmdsetup_Click` probably needs to pass `OrientCode` and, on a result, update `OrientCode`, `printer.orientation`, the orientation list and the page state. Setting the printer as well as the dialog is deliberate. If the dialog reads the printer again afterwards, a printer left unchanged would turn the orientation back. Copies are left alone because the form never shows them.

The test runs both directions. Starting from 1 and choosing landscape, the list should show "Landscape". Starting from 2 and choosing portrait, it should show "Portrait". Each case checks that exactly one `PrinterRequest` is made, that its orientation equals the starting code, and that `setUpForm` is set. It then checks `OrientCode`, `printer.orientation`, the list text, `Landscape()` and the program printer's `Orientation()`. Finally it checks that a copies value of 3 survives both Set-up and OK. The test needs `<tuple>` and `<variant>`, and it uninstalls the scripted dialog service and clears the printer name at the end.